The device link object currently carries the main window's own actions: toggling an output, requesting a DO state, writing sensor offsets, and the locator "find me" request. It also handles the main window's setup and its child-window bookkeeping. The link should be a window-agnostic transport. Each window's controls should live with that window and register the reply handlers for the commands it owns. Behaviour must not change. An output toggle still asks for the opposite of the reported bit. Repeated clicks within a tick still collapse into one request. Offset writes still send all four values.

Today the main window's controls are methods on Link: ToggleOutput, RequestSetDo, SetOffset and FindMe. TForm1 holds the Link and calls them, and it calls link_.OnMainWindowCreate when it is built. That mixes two concerns. Link is the transaction engine, with the reply dispatcher, re-sends, the deferred-command slot and the supervision timer. It also knows about one particular window's buttons. The header comment I'm writing for Link says it should know no window, and that each window's controller registers handlers for the commands it owns.

I'm moving these actions into a MainController that holds a Link reference and pulls in the session, records and status. In its constructor it registers the Set_DO reply handler with the link. ToggleOutput reads bit `output` of outputBits and asks for the opposite through RequestSetDo with selector output+1, and that call also traces "Loop:n,Val:m". SetOffset ignores out-of-range slots. It writes the record and the shown value at once, so a repaint keeps what was typed, and then sends. The send goes through CheckBeforeSend(Set_Item_Sub), which can refuse, for example while something else is pending, and then through Transact, after which supervisionTicks is reset. FindMe and Refresh do nothing while supervisionTicks equals kSupervisionStep, because the supervision step owns that tick. I'm also moving the main-window create and activate hooks and the child-window begin and close hooks. I'm not giving the controller its own wire logic. Queuing and transacting still go through the link's common builder shape, so the pending-command and host checks stay in one place.

TForm1 now takes the controller and gets the link through controller.Engine(). Whatever constructs TForm1 has to build the controller first. Other callers of the moved Link methods probably need a look too.

The existing MainControls tests should keep passing with only the call target switched from link to main. Supervision ticks still go through link.SupervisionTick. The tests pin down these behaviours:
- Toggling output 0 with bits 3 traces "Loop:1,Val:0" and leaves outputOn unchanged until the reply arrives.
- Two toggles or two FindMe calls within one tick yield one request.
- An offset change writes all four offsets.
- An offset change is dropped while Set_Func_Cfg is pending.
- A refused offset write traces the failure and leaves Set_Item_Sub pending.
- FindMe after RequestSetDo carries its parameters.

The fixture needs a `main` controller built on `link`.